The lightest-blend search can spend a long time on a count vector whose infeasibility comes from three neighbouring panels. Each pair of them blends, but the three together cannot. The search should find and rule out such groups quickly, and the certificate should report each group it rules out.

Today the result struct records ruled-out single totals, ruled-out pairs and vectors searched without a design. Pruning while a vector is assembled only asks whether each pair of neighbours holds, and answers are cached per pair and panel totals. When three neighbours conflict and every pair among them is fine, nothing prunes the vector. Its full search then wanders over every panel's choices before it meets the conflict, even though searching the three panels alone proves it almost at once. I will add a step after the pair checks. For each triple of panels where one panel neighbours the other two, and the current panel is the triple's last, I search the three panels alone with the same limits the pair checks use. Results are cached by triple and totals.

Checking every set of three panels would cost too much, so only connected triples are checked. A search cut short by a stop must not be cached or recorded. The header needs a new RuledOutGroup with panel names, plies and a reason, plus ruledOutGroups kept in the order they are learned, alongside ruledOutPairs. The text certificate and the JSON writer then need to emit these groups. A test should take three mutually neighbouring panels that blend in pairs but not all together. It should check that a group comes back with the right names and plies and that the optimum does not change.